The BarButtonSystemItem enum in this header is packed onto three hand-wrapped lines. It is hard to scan, every addition or reorder rewraps the lines and produces noisy diffs, and it does not match the one-entry-per-line layout wanted for the codebase. It should be reformatted with no change in meaning.

Right now BarButtonSystemItem lists Done through FastForward on three lines, wrapped by hand and aligned under Done. BarButtonItemStyle, just above it, is a short single-line enum with explicit values and can stay as it is. For the longer enum, the wrapped layout means any new entry forces manual rewrapping. A diff then touches unrelated names and hides what changed. It is also easy to misread where one entry ends and the next begins.

I'll put each enumerator on its own indented line, with the closing brace and semicolon on their own line. The order is unchanged and I add no explicit values, so every implicit underlying value stays the same, starting with Done at zero. That matters for any code that stores or compares these values numerically. No trailing comma goes after FastForward. The change is formatting only, so nothing else has to change. Existing builds and tests should pass unchanged, and a test asserting a couple of enumerator values would confirm the ordering held.